The public tuple reader and the decoder each parse a tuple's head (the sequence-number field, format byte and length) in their own code, including the extra rules for the inner tuple of a property annotation: it must select the annotation dictionary and its length must exactly fill the outer value. Two copies of these rules can drift, so the reader could accept or refuse a head differently from the decoder. Both should share one definition of how a head is read and what can go wrong with it. Every reason and offset the reader reports today must stay the same.

Today `read_head` in the tuple reader does all the work itself. It decodes the sequence-number field, checks for a format byte, decodes the length, then applies the two inner-annotation checks and the bound against the enclosing value. Each failure goes through `refuse` with a reason string and a cursor position. It also writes `t->sequence_number`, `t->selector`, `t->format` and `t->length` while it goes, so a failing head can leave `t` partly filled. The decoder has its own `tuple_head` struct and its own head parsing, which log messages instead of reporting reasons. That is the duplication I want to remove.

I am moving head parsing into one function, `read_tuple_head`, next to `read_bej_real` and `read_encoding_header`. It returns a `head_problem` enum. A text table keeps three strings for each problem: the decoder's message for an outer tuple, its message for an inner tuple, and the reader's reason. This follows the pattern `real_problem` and `text_of` already use, so both callers get their wording from one place. The alternative would be for the decoder to call the public reader. But the decoder needs the raw head and must log rather than fill an error struct, so a small shared parser fits better. `tuple_head` moves out of the decoder into the shared header and gains `format_at`, because the reader needs that position to report offsets.

The offsets are the delicate part. `read_tuple_head` leaves `c` at the start of a field that fails to decode, so sequence, format and length failures can still be reported at `c`, as they are now. The old code chose between "missing tuple" and "malformed sequence number" by whether `c` still has bytes. I keep that choice in the reader, because it is a reader-only distinction. The text table only knows "malformed sequence number". An inner-selector failure is reported at the format byte, as before. The inner-length failure and the length-past-the-end check are reported at the length field, which I now find as `format_at` advanced by one byte. That matches the old `length_at`, which was the cursor right after the format byte. The bound check stays in the reader, because it is about the reader's enclosing value, not the head itself. After the inner checks `c` is past the head, so `c.remaining()` still means the bytes after the head. I now fill `t` only once the head is accepted. That is tidier, and on failure the caller returns anyway.

While I am here I am renaming `refuse` to `read_failure` and making it forward to a shared `read_failure` form. That form takes the error pointer, the offset from the start and the reason, so the way `*w.error` gets filled is no longer written out again here. I need to confirm that this overload is declared where this file can see it. The many call sites only change name. A few ternaries change layout because the longer name changes line wrapping.

On the decoder side, its local `tuple_head` goes away. Its head parsing probably needs to call `read_tuple_head` and log `message` or `inner_message` from the table. I will also check that its property lookup takes the shared struct.

A test should pin every reader reason together with its reported offset. That means an empty input after the header giving "missing tuple", a truncated sequence number giving "malformed sequence number", a head ending before the format byte, a malformed length, an inner annotation tuple with selector 0 reported at its format byte, and an inner length that is not equal to the outer value, reported at the length field. It should also cover a length that runs past the enclosing value. For well-formed encodings, the visited tuples should keep the same sequence numbers, selectors, formats, lengths and value offsets.